The 79-character limit on dialog text entries is written out as a bare number in several places: the Win32 combo box setup, the Qt dialog, the list control limit, the read buffer and the test recording view. These copies can drift apart. I want one shared definition of the limit so every front end and the tests always agree.

In show_placeholder, the combo box gets CB_LIMITTEXT with a literal 79. The same number shows up elsewhere. The Qt code has MAX_TEXT_BYTES = 79, another front end has LIST_TEXT_LIMIT = 79, the reader sizes TEXT_BUFFER_SIZE at 80, and RecordingView::get_text truncates with substr(0, 79). Nothing ties these together. If someone changes one, the controls could accept more text than the buffer holds, or the fake view could stop matching real truncation. I am routing every site through one shared TEXT_LIMIT. Each local constant keeps its name but is derived from it, with casts to qsizetype or int where the types differ, and the buffer becomes TEXT_LIMIT + 1 so there is still room for the terminator.

The definition's header probably needs including in each of these files; I still need to check that. Behaviour should not change, since the value stays 79. A test should pin down that get_text on a string longer than TEXT_LIMIT returns exactly TEXT_LIMIT characters, and that the buffer size equals the limit plus one.